When a memory store or recall in the 3300 memory dialog fails partway, whether the unit refuses a request, a reply is lost, or the unit stops answering, the user gets an error report and nothing else. Nobody says whether the current settings were touched or what the unit now holds. After a failed recall the windows are not refreshed, so they can show values the unit no longer has. We want one report per failure, then a closing message that truthfully says what the unit holds. After a recall, the windows should show what a still-answering unit holds, without pestering a silent unit.

Today `TMemoryDialog::SaveMemory` runs `UseMemory(index + 1, kStore)` inside `controls::GuardedBusCall` with a wait cursor and ignores the result. `RecallMemory` does the same with `kRecall` and posts `kRefreshAllMessage` to the parent only when the call succeeds. The guarded call reports the error, so the user sees one report. After that the dialog is silent about the outcome. A recall can fail after the unit has already switched memory, for example when the reply to the recall request is lost. In that case the windows still show the old values while the unit holds the recalled ones.

For a failed store I want a closing message, `kSaveNotFinishedText` from `familycommon/LoadFailure.h`, which is the family-common wording the load and copy paths already use. A store does not change the current settings, so that message is always true. For a failed recall the message depends on the unit. If it still answers, `kRecallNotFinishedText` applies. If it has gone silent, `kStoppedAnsweringText` applies. To tell these apart I probe once with a read of `g3300MemoryNumber` in an `Answers` helper that catches `IQException` and reports nothing, because the failure has already been reported once. The probe runs inside the wait cursor scope. The message box must come after that scope closes, so I scope the `WaitCursor` in braces rather than leaving it to live to the end of the function.

I could keep refreshing only on success, but that leaves stale windows exactly when a lost reply has already moved the unit. So the refresh should also run after a refused or lost reply. When the unit is silent it should not run, because every window would then ask a dead unit again and each read could raise another report. The `answers` flag gates that. `TellFailure` is the existing hook for showing the message with a title.

Edge cases: the fault can land on either request, the memory-number write or the store/recall operation itself, so the test covers steps 1 and 2. A lost reply is a single silence, and a silent unit is silence forever. The probe must not add a second report in the silent case.

The test should open the dialog with the gain window up, then loop over store and recall, over the three fault kinds, and over both request positions. Each case checks that exactly one error is reported. For a store it checks that the last message is the save text and that gain A is still 4. For a silent recall it checks the stopped-answering text. For an answering recall it checks the recall text and that the gain window's level text matches the gain read from the unit, meaning the refresh happened.